Several source files no longer match the project's formatting style. Long statements run far past the usual line width, while a few short ones are split for no reason. This is spread across the practice window test and other tests, the web view and the MPRIS code. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be made to pass. The tree should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The practice window test works as it is, but several of its lines are far longer than the rest of the code. Among them are the fixture constructor that writes the three-tag lyric file into the voice folder, the optional screenshot save under `TESSALY_SCREENSHOTS`, and the two `setPlainText` calls with multi-line dictation text. The long `EXPECT_TRUE` on the Chinese score line is another, and so is the condition in the accessibility loop that tests for a button, an item view or the widget named "Waveform". They were probably written by hand and never run through the formatter. The other files show the same drift in both directions: some lines are too long, and a few, such as the local-file branch in `WebView::navigate` and `caption` in the main window test, are broken where the formatter would join them.

Reflowing only the lines that look worst would leave the tree half-formatted, and the next person to run the formatter would still get noise. So I run the formatter over each affected file and accept its output as it is. That includes choices I might not make myself, such as aligning the trailing comment after `alt(Qt::Key_D)` with the comment above it. It also includes spreading the first two of the coverage test's case initialisers one field per line, and padding the pinyin tone-mark table into columns. Arguing with the tool line by line would defeat the purpose, which is that its output is the reference from now on.

String literals need the most care. The formatter does not split a literal. It breaks before `QStringLiteral(` or `<<` and leaves the adjacent-literal concatenation in the dictation texts as it was. So the strings compiled into the tests stay byte for byte the same: the English sentences with "9", the Chinese sample with 图书管 and the missing 很, and the expected score text. The wide CJK characters probably make the formatter's width count differ from what an editor shows, but that does not matter as long as I keep its output. The lyric content and its trailing `[00:09.00]` tag, which ends the last sentence, must stay exactly as they are. The tests rely on the segment boundaries of 4000 and 9000 milliseconds.

In the MPRIS code, the reflow touches the `mpris:trackid` entries in `metadata`, the `Raise`/`Quit` condition in `handleMessage` and the `PlaybackStatus` insert in `look`. These are production paths, so I check that only whitespace and line breaks move. Every parenthesis and operator must stay where it was, especially in the `interface == kRoot || (...)` condition, where a misplaced break in a hand edit could change the grouping. Letting the tool do it avoids that risk.

Other files in the project may drift the same way. I run the formatter across the whole source tree rather than only the files I already know about, so that no file is left out.

There is no new behaviour to test. What needs pinning down is that nothing changed: the existing practice window, check, main window and MPRIS tests should pass exactly as before with the same expectations. Running the formatter again afterwards should produce no further edits. If the project has or adds a formatting check in its build, that check is what keeps the tree from drifting again.